Today the header for one-parameter evaluation results defines only the per-point table and its summary. Nothing outlives a single run. After a likelihood profile or posterior evaluation, the user cannot see the results again without re-evaluating. A posterior that integrates exactly one parameter has no place to put its two-dimensional density. The distribution plot cannot tell whether its second series is a prior. The workspace needs to keep the last evaluation so it can be redisplayed and plotted.

The header now holds `EvaluationTable` and `EvaluationSummary`, the per-point distribution and its mode/mean/SE summary. Callers fill these and then lose them. The profile workflow should offer the kept results again: answering No should show them without calling the model. That needs a state object the workspace owns. It holds the table, the summary, which kind of evaluation produced them, and the grid spacing, which the statistics and plots need again. I'll use "ML" and "BP" as named constants for the kind, with empty meaning nothing is kept, so that reports and prompts can match on it. A `PriorPlotMode` flag lets the distribution plot title its second series as a prior rather than a posterior.

For a posterior with one integrated parameter I add a bivariate grid. It records the profiled and integrated parameter indices, n profile points and m grid points, X and Y vectors, and a flat density with the maximum and where it sits. Following the table's 1-based convention, the constructor sizes X to n+1, Y to m+1 and Density to (n+1)(m+1). `At(k,j)` indexes k*(m+1)+j, with size_t casts before multiplying to avoid int overflow. I prefer a flat vector to nested vectors so that the allocation is contiguous and one size check covers it.

I add `<string>` for the kind field. A default-constructed grid has zero counts and empty vectors, so `At` must not be used on it. Tests should check that a profile run leaves `Evaluation.Table.PointCount` and values in place, and that a second run answered No makes no new model calls.